Closing the main window while a "save all types to the database" run is still working out its plan behaves badly. The plan arrives after the window is gone. It can then pop up a review dialog that nobody asked for, or even go on to apply changes. Planning writes nothing to the database, so closing during that phase should succeed at once. Any plan that turns up afterwards should be dropped without a dialog and without touching the database.

When saveAllTypesToDB runs, the window starts a DatabasePushReview child that asks the external tool for a plan and reports isBusy while it waits. When the plan comes back, the review probably goes straight on to the changes dialog and then, if the answer is yes, to applying. Nothing on that path appears to check whether the window has since been closed. So a late plan still drives the full flow. Since planning has no side effects, I don't want close to block or to ask for confirmation in this phase. The window should close, and the review should remember that its owner is gone. When the plan finishes, the review should just end quietly instead of offering it.

An alternative is to cancel or kill the planning process on close. But the tool may still be running, and waiting for it or tearing it down at close is more fragile than letting it finish and ignoring the result. A plan that comes back empty or fails after close should also end quietly. I still need to check how close is handled while an apply is actually in progress, because that case must keep its current protection.

The test needs to hold the fake tool in the planning phase at a point it controls. I want the fake tool to wait until a gate file exists, named through ZEF_FAKE_PLAN_GATE. That probably means adding this to the fake tool, so it needs a look. The test then closes the window and requires close() to return true. After that it creates the gate file and waits, with a 20000 ms timeout, until the review is no longer busy. Finally it checks that the ChangesAnswerer saw no dialogs and that the log never says "Applying the reviewed changes to the database".